Today `mkdir` and `mv` send any name to the player, including names the player cannot store. Both commands should refuse such a name before they touch the device and say why. `put` should apply the same name rules, so that all three commands agree on what the player can hold.

Right now RunMkdir and RunMv check only whether the target name already exists in the listing. Then they call ZVC450_MakeDirectory, or ZVC450_Rename / ZVC450_RenameDirectory, with whatever name the user typed. If the player can't hold that name, we find out only through a device error, or possibly a stored entry that later misbehaves. The put path is getting a shared player_names module with WhyPlayerCannotStore, which returns an empty string for a good name and a reason otherwise. So I'll reuse that check here rather than write a second set of rules.

In both commands I put the check after the "already exists" test and before the device call, and fail with the context plus the reason. Unlike put, I won't offer StorableName or a --rename-invalid fallback. For mkdir and mv the user chose the name explicitly, so silently changing it would be wrong. Tests should pin down three things: an invalid name is rejected with the reason text and no device call; a valid name still works; and an existing-name clash is still reported first.